The harness that runs the console watcher as a real process lives only inside this one test file. It copies the binary into a temp folder, sets the registry and syslog environment, captures output, waits for text or exit, and reads the day's running log. Other harnesses, probably the benchmarks that drive real loopback peers, need to start the watcher the same way and cannot reuse any of it. The wanted outcome is one shared way to launch and observe the watcher, with these tests behaving exactly as before.

Today the test file defines a `WatchProcess` class in its anonymous namespace. It copies `TARNWICK_WATCH_PATH` into the test's folder as `tarnwick-watch`, so the running logs land there. It builds an environment with `TARNWICK_REGISTRY` and `TARNWICK_SYSLOG_SOCKET` first, skipping any inherited entries with those prefixes. It then calls `posix_spawn` with stdout and stderr opened onto files in the folder. `WaitForOutput` polls stdout every 50ms until every text appears, the process exits, or the timeout passes. `Exited` reaps the process with `WNOHANG` and maps a signal death to 128 plus the signal number. The destructor sends SIGKILL and reaps anything still running. Next to it sit the free `Registry` function, which formats the `.reg` text with `snprintf`, and the fixture's `RunningLogText`.

I want all of that in a support header next to `SyslogReceiver` and `TempDir`, so the same launcher serves more than this file. Moving it as it is won't do, because it is tied to this test in three ways. The constructor takes a registry path and a syslog path and hard-codes the two variable names. I'll have it take the folder, the executable path, and a list of `NAME=value` entries instead. The override filter then has to work from each given entry's name up to the `=`, not from the two fixed prefixes. `Start` uses `ASSERT_EQ` inside a void member, which only returns from the helper and drags gtest into anything that includes it. Returning a bool lets each caller decide, and the tests become `ASSERT_TRUE(watch.Start(...))`.

The registry text goes with the launcher too, as a static helper that takes name and DWORD pairs. That way other callers don't repeat the `REGEDIT4` header, the key path and the CRLF layout. `Registry` here becomes a thin call listing CheckInterval, MaxRetry, PingTimeOut 1000 (the old fixed `000003e8`), RunningLog 1 and BeepToAlert 1. The helper must produce the same bytes as before: the `dword:` prefix with eight lowercase hex digits, CRLF endings, a blank line after the header and a trailing blank line. The watcher's registry parser is probably strict about that format.

`RunningLogText` also moves onto the process object, since that object knows its folder. It still tries the `LOG%Y%m%d.log` name for the start time and then for now, to cover a run that crosses midnight, and converts from CP932. As a result, this file no longer needs the spawn, wait, fcntl, unistd, filesystem, thread and LocalTime includes or `extern environ`. It does need `<cstdint>` for the `uint32_t` casts. I'll check whether `CodePage.h` is still used here before dropping it.

The fixture member now gets built from `dir`, `TARNWICK_WATCH_PATH` and the two environment strings. Because `dir` and `syslog` are declared before `watch`, `dir.File(...)` and `syslog.path()` are valid when the initializer runs. The destructor kills a live child before `dir` goes away, as it does now.

No new test is needed here. The existing ones pin the behaviour: both stop signals still print the changes, write the running log lines and beep. A bad list file and an empty list still exit with code 1 and the same Japanese messages on stderr. If the shared registry text or the environment handling differed at all, those tests would fail at startup, so they guard the move.